Clicking a row's icon toggles the item's kept flag, as it should. The trouble is what happens afterwards. If I move away with the arrow keys and come back to that row, or right-click it, the flag flips again as if the icon had been clicked once more. A kept item can get released just by browsing, so only a real click on the icon should change the flag.

Today OnLeftUp and OnLeftDoubleClick record m_clickRow and m_clickOnIcon and then queue the showSelectedItem or openItem hook with CallAfter. Nothing ever resets those fields. WasIconClicked(row) therefore keeps answering true for that row until the next left click lands somewhere else. When the selection later returns to the row through a key, or through a right-click that shows the row under it first, the hook probably asks WasIconClicked and toggles the kept flag again.

The fix is to make the click last only while it is being handled. I'll add a private ForgetClick that sets the row back to -1 and the icon flag back to false. It runs inside each CallAfter lambda after the hook, because the hook reads the state, and directly in OnLeftUp when no hook is queued. The header comments on WasIconClicked and the members should say "being handled" and not "last click".

The test clicks the icon to keep the Bravo row, then waits longer than a double-click. It presses Down and Up back onto the row, then right-clicks it and closes the menu with Escape. After each step the attributes must still be 1, and at the end the row must still show kImageAudioKept.